The effect parameters already get a field table that is checked at build time and by a test: each member must be bound exactly once, and each stream type must suit its member. The image I/O parameters have no comparable guard. A new member can be left unstreamed, bound twice, or written with the wrong stream type, and nothing notices. The I/O parameters should get the same protection. A test should show that the check accepts the real table and rejects typical mistakes, each with a clear reason.

The effect field header currently carries its own machinery. It has an aggregate member counter built from AnyMember, HoldsMembers and MemberCount, plus a FieldProblem struct. The effect table source adds kMemberTag, MemberOf and a NoWrongRow static_assert that names the wrong row. All of this is generic, but it is locked inside the effect code. To give the I/O parameters a checked table, I first move these pieces into a shared fieldtable header. It provides MemberCount, FieldProblem, MemberId, MemberOf and NoWrongRow. The effect code then uses those shared names, so I don't write a second copy that could drift from the first.

Next comes an ioparams_fields header. It exposes Fields(), ParamField with name, stream, member and write columns, the TParamStream kinds, and CheckIOParamsFields. That check returns the first problem with its row. It should report "stream type does not suit the member", "two fields bind one member" and "field without a member binding". The real table probably also needs a static_assert through NoWrongRow, so a bad entry stops the build.

The test mirrors the existing BrokenEffectFieldTablesAreRejected test. It copies the real table, damages one named row per case, and expects the exact reason. First it asserts that the untouched table passes, reporting row and reason if it fails. The damage cases are:
- a Boolean (GIF_Dither) streamed as Int32
- an enumeration (RAW_Highlight) streamed as Double
- DpiY given DpiX's member
- XMPPacket with a null writer

The row lookup assumes those names exist, so the tested names must match the table.